The JSON reader accepts texts that are not valid JSON, and on some numbers it misbehaves. Invalid UTF-8 in a text, and escaped lone low surrogates, are quietly repaired instead of reported. Some control characters inside strings get through unrefused. Certain long numbers make the tokenizer read out of bounds. I want the reader to refuse invalid UTF-8 with the byte where it starts, refuse lone surrogates and raw control characters as parse errors, and convert every number correctly without reading past the text. Callers should be able to trust that whatever `read` accepts is well-formed JSON.

At present `read` runs `scan_text` over the whole text first. That scan only learns two things: whether there is a NUL, and whether the text is valid UTF-8. A NUL is refused. Invalid UTF-8 only turns on `check_strings` in the `Relay`, and then `text()` rewrites any bad string through `to_utf8` into `fixed`. The same rewrite covers the three surrogate bytes RapidJSON writes for an escaped lone `\udc00`..`\udfff`. So malformed input reaches the handler looking clean. I want to refuse it. Outside strings, any byte beyond ASCII is already an error, so a text with invalid UTF-8 can't be valid JSON. `scan_text` should record the offset of the first invalid sequence rather than a bool, and `read` should return "invalid UTF-8 at byte N". In the relay, `String` and `Key` should fail on an invalid string and set a flag. `read` then reports RapidJSON's own surrogate message at `result.Offset()`, checked after the depth error and before the handler's error. `check_strings` becomes just `may_decode_surrogate(text)`.

Control characters are the second hole. RapidJSON's SSE2 string scan lets 0x1A..0x1F through when they sit inside a sixteen-byte block. I don't want to pay for byte-by-byte scanning on every text, so `scan_text` should note whether the text holds any control character other than tab, LF or CR. Only those texts get read through a distinct stream type derived from `InsituStringStream`. The derived type probably falls off the SSE2 specialisation, which is keyed on the exact stream type. The byte-wise path then refuses those characters as RapidJSON normally does. For that, `plain_word`'s fast skip has to stop at bytes below 0x20, not only at NUL. Subtracting 0x20 per byte instead of 0x01 does it. False positives on non-ASCII bytes are harmless because those words fall to the slow path anyway. The early break once both NUL and invalid UTF-8 are found has to go, since the scan now needs the control flag too.

Numbers are the third problem. `kParseFullPrecisionFlag` conversion reads out of bounds on some long numbers. Instead of patching RapidJSON, I'll ask for numbers as strings and convert them myself in `RawNumber`. Currently that handler just returns false. A number with no '.', 'e' or 'E' goes through `from_chars` as `int64` when it starts with '-', or as `uint64` otherwise, and must consume the whole text. A negative value that parses to zero, meaning -0, should still go out as `unsigned_integer(0)`, matching how non-negative values are reported. Anything that overflows those types, or has a fraction or exponent, goes through `from_chars` to double. When `from_chars` reports out of range, `strtod` gives the rounded infinity or zero, so 1e400 still yields a value rather than an error. The tokenizer has already checked the grammar, so the input is known to be a well-formed JSON number.

The error order becomes: NUL first, then invalid UTF-8, then the parse itself. `valid_utf8` keeps its meaning through the new offset field. `to_utf8` is probably still used by other callers and stays. `<charconv>` and `<cstdlib>` are needed.

Tests should cover these cases:
- a 0x1F byte in a string somewhere past the first sixteen bytes is refused
- invalid UTF-8 is refused with the right byte offset
- `"\udc00"` is refused with the surrogate message, while a proper surrogate pair still reads
- -0 arrives as unsigned 0
- INT64_MIN arrives as an integer, and UINT64_MAX + 1 as a double
- 1e400 becomes infinity
- very long mantissas are read without fault, ideally under a sanitizer